The test suite assumes POSIX throughout, so it cannot be built or run on Windows. Some tests call stat and read st_dev and st_ino directly. Others hard-code 5000 as a path length that is "longer than the system takes". Others rely on FIFOs, bind mounts, link(2), permissions tested as another user, or symbolic links, none of which a Windows host reliably has. I want the grouping tests, and the content and walk tests alongside them, to run on Windows and on POSIX alike. On Windows, the tests that cannot apply should be skipped with a stated reason instead of failing or not compiling.

Today the grouping tests reach straight into POSIX. PoolSizeChangesNoResult fills a `struct stat` and passes `st.st_dev` and `st.st_ino` to `add_raw`. PathsLongerThanTheSystemLimitAreGrouped builds a deep directory of 5000 bytes, which is a number picked to exceed PATH_MAX. Several tests make FIFOs, change permissions as an unprivileged user, hard-link with link(2), bind-mount directories, or create symlinks. None of that compiles or means anything on Windows. The shared helper header is POSIX-only as well.

I won't wrap each test body in `#ifdef _WIN32`. Instead I'll give both platforms the same helper names. The POSIX header gets `identity(path)`, which returns a `file_id` with 64-bit dev and ino and throws if stat fails. It also gets `kLongPathBytes` for the deep path, and `symlinks_unavailable()`, which returns null on POSIX. A Windows header provides the same names, and both include a portable common header. The portable helpers that don't depend on POSIX move into that common header: `pattern`, `json_str`, `wait_for_scan`, and presumably `file_id` and the skip macros. With that in place, the test bodies call `testutil::identity(p)` and `testutil::kLongPathBytes` and stay identical on both platforms. `identity` throws where the old code used `EXPECT_EQ` on stat's return. That is fine, because a missing file there means the fixture is broken.

For tests whose subject is itself POSIX-only, I'll add a skip at the top with a reason: `DUPFIND_POSIX_ONLY("FIFOs and permissions as another user")`, `"hard links made with link(2)"`, `"bind mounts"`. Tests that only need symlinks, such as OneEntryUnderTwoPathsIsKeptOnce and WholeScansListEveryEntryOnce, get `DUPFIND_NEEDS_SYMLINKS()` instead. Windows can make symlinks when the right privilege or developer mode is on, so those tests should run wherever that works and skip only when `symlinks_unavailable()` gives a reason. The walk and content tests get the same treatment. LinkGraphIsWalkedOncePerDirectory is marked POSIX-only as well as symlink-dependent, because Wine cannot make the links it needs.

Some edge cases need care. The content test compares `st.ino + 1` and `st.dev + 1` against the recorded identity, so `file_id` must hold plain unsigned integers where that arithmetic works. On Windows, `identity` probably has to come from the volume serial number and the file index, and the walk must record the same pair, or the "still the same file" checks will fail. The skip macros have to return from the test body, probably through GTEST_SKIP, so they must come first, before any fixture writes. The POSIX value of `kLongPathBytes` stays 5000, so behaviour there is unchanged.

For verification, the POSIX run should still pass every test with no skips, because `symlinks_unavailable()` returns null there. On Windows, the tests marked POSIX-only should report as skipped with their reasons rather than failing. The long-path grouping test should still group the two 70000-byte files, and the pool-size test should still give identical outcomes across thread counts using identities from the new helper.